Batch normalisation is only tested with 16-bit PCM, so the wider formats have no coverage. Processing a 24-bit PCM file or a 32-bit float WAV (whose samples can go above full scale) with a loudness target should behave like the 16-bit case: one file normalised, output integrated loudness at the target, true peak at or under the -1 dBTP ceiling, and no warning messages. A test is needed so that regressions in these paths show up.

The batch job test loops over target modes, but every input it builds is 16-bit. The 24-bit packing and the float path, where a sample can exceed 1.0 and the limiter must still pull the peak under the ceiling, are never exercised. I want a case that writes such files, runs the batch, re-analyses the output and checks the numbers, instead of trusting the 16-bit result to carry over.

I build a stereo 997 Hz sine, two seconds at 44100 Hz, with amplitude 1.5. For format tag 3 I store it as 32-bit float, so it really peaks above full scale. For tag 1 I scale by 1/1.5 into signed 24-bit and write three little-endian bytes per sample. `i / 2` gives both channels the same sample. `MakeWav` takes the tag and bit depth. Whether it writes the header correctly for float and 24-bit, and whether `AddFileToList` accepts those formats, still needs a look.

The fixture uses `TargetMode` 2 with `Target` -200, which I read as -20.0 LUFS in tenths. The test asserts that `normalizedCount` is 1, runs `AnalyzeWaveFile` on the output, and expects integrated loudness within 0.1 of -20 and `MagnitudeToDb(truePeak)` at most -0.9. It also asserts that no "message" events appear, so clipping or format warnings fail the test. The test needs `<cmath>` for sin, lround and M_PI, and `<cstring>` for memcpy.